The library writes unanswered commands such as the "CP" power clear and raw text from SendBuffer, then returns (or closes the handle) before those bytes have crossed the serial line. A close can then cut off the power clear. Each such write should be waited out until its bytes are on the line, and the tests should expect that wait.

Today a power clear is only a purge plus a write of "CP\r". The test helpers spell that out in several places: a local powerClearExchange in the range-selection tests, and literal {"purge 1", WriteLine("CP\r"), "close"} vectors in the close, unload, free and thirty-third-open tests. Once SetClearPower and SendBuffer go through a write that waits, every expected trace gains the same tail. That tail is a read time-out sized to the bytes (3 bytes give 6: 4 ms on the line plus 2 ms for the bridge), an empty ReadLine(1024, ""), and a restore to "timeouts 100 100".

I'm not going to patch every literal. Instead I'll define powerClearExchange and closingTraffic once in the shared support header, using the existing Concat, and have the tests refer to them. The thread test must compare the last closing.size() events rather than a hard-coded 3. The exchange checker needs a Drain state for the three wait events. Tests should pin down the time-out value for each length, for example 10 for 7 bytes and 5 for 2, and confirm that the wait follows only the successful write attempt.